When a job starts from the keyboard, for example by pressing Return in the address field, the focused control gets disabled. The keyboard focus then jumps to the next enabled control in the Tab order, and the view scrolls down to it. The focus should stay near the job, on its cancel control, and the view should not move. When the job ends or is cancelled, the keyboard should go back to where the user left it.

Today, refresh() disables the controls while the model is busy. When the widget that has the keyboard is disabled, Qt passes focus to the next enabled widget in the chain, probably one far down the page, and the scroll area scrolls to show it. My fix is to move the focus on purpose before any disabling happens. At the top of refresh(), once a job starts and the cancel button is still hidden, I record the focused widget in a QPointer, but only if the view owns it. Then I show cancelButton_ and focus it. When the job ends and cancel still has focus, I give focus back to the saved widget, but only if it is still visible and would be enabled once idle. The download buttons follow canDownload() and the parse button needs non-blank input. Otherwise focus goes to addressField_. I enable the target first, because refresh() has not re-enabled it yet at that point. I do not restore focus if the user has moved it somewhere else during the job.

The constructor's refresh() should run before setWidget(), so that hidden controls are settled before the scroll area measures the content. The test should type an address and press Return. It should then check that cancel has focus and the scroll bar stays at 0. After cancelling with Space, it should check the status reads "已取消", the field has focus again, and the scroll position is still 0.